Two source files each carry their own private, identical helper that builds a TSQLStatement from SQL text and a parameter list. It sets the text, the original text and the params, and it turns row counting off. One of the files handles the virtual store queue (UP_LOJA_VIRTUAL). The other handles creation records in the store. If one copy is changed and the other is not, the two will quietly behave differently. I want a single shared way to build these parameterized statements, used by both places. Every statement they run today should keep exactly the same settings.

Today this file has a helper named Instrucao in its anonymous-namespace area. It copies the text into both Text and OriginalText, moves the parameter vector into Params, and sets CountRows to false. Several call sites use it. MarcarErroNaFila marks queue rows with COM_ERRO = 'S' in batches of at most IdsPorLista ids. EmUmaTransacao deletes queue rows in batches. EmUmaInstrucao covers both the plain delete and the larger execute-block text. The creation-reservation code in the other file has a byte-for-byte identical Instrucao for its inserts, selects and Executar.

The problem is the duplication, not the behaviour. Both copies have to agree on CountRows = false and on filling OriginalText. Nothing in the code keeps them in sync, and a third file that needs the same thing would likely copy it again.

My plan is a small shared header under data/, uInstrucaoSQL.h, that exposes InstrucaoSQL with the same signature: a const std::string& for the text and a std::vector<Variant> taken by value. Both files include it, and I delete their local copies. I prefer a free function next to uFactorySQL over adding a constructor or a factory method to TSQLStatement. The statement type is shared driver-level code, and callers elsewhere may depend on its default CountRows. The helper encodes one policy these callers want, which is no row counting, and should not change the default for everyone. I am giving it a new name instead of keeping Instrucao. A generic name like that in a shared header could collide with other local helpers, and grepping for the new name shows clearly that every site moved over.

Edge cases mostly come down to keeping semantics unchanged. In EmUmaInstrucao the returned statement is modified afterwards: the queue ids are appended to s.Params. So the helper must return by value, not a const reference or a shared instance. The batched calls build their vector from iterator ranges, ids.begin() + i to i + n. Those pass straight through unchanged. Brace-initialized lists such as {u.Value, u.Key, pLoja, pTabela, pValorChave} must still convert to std::vector<Variant>, so the parameter type has to stay exactly a vector by value. An overload taking an initializer_list is unnecessary and would risk ambiguity. The header needs its own includes for TSQLStatement and Variant, so it does not rely on include order in the files that use it.

Besides these two files, I need to add the header, and probably its definition file, to the build if the function is not inline. I also need to grep the whole project for any other private Instrucao-style copies and bring them onto the shared helper too.

A test should check that InstrucaoSQL sets Text and OriginalText to the given text, keeps the parameters in order, and sets CountRows to false. It should also check that the result can be mutated, by appending params after construction as EmUmaInstrucao does. The existing tests for queue deletion, error marking and the creation records should pass without any change.